When the agent log is stopped, a reader cannot tell a stop from the agent closing its pipe, so the agent's last output can be lost. A write the disk only half takes leaves a broken fragment in the file and the loss goes unrecorded. A refused rename during rotation goes unnoticed. I want the final output kept within a sane bound, failed writes cleaned up and reported in the log, and a failed rotation to stop further writing.

Today readSome() returns 0 both at the end of the pipe and when the stop signal fires. There is a single stop signal, and it wakes every blocked reader. The reader therefore cannot know whether more output is waiting, so it can only quit. I am giving readSome() named results (end of pipe, read failed, stop raised) instead of overloading 0 and -1. On Windows an aborted read maps to the stop result and a broken pipe maps to the end. On Linux the eventfd maps to the stop result. The stop comment now speaks of a single reader, because each channel gets its own signal and opening a new channel can stop the last agent's readers. After a stop, the reader needs to take what is already in the pipe without blocking again. For that I am adding a non-blocking read: PeekNamedPipe on Windows and a zero-timeout poll on Linux. It reports 0 for both "nothing there" and errors, because the caller only drains, capped by kDrainBytes.

append() currently returns a bool, which hides how much actually landed. It will return the byte count, so the writer can cut the file back to its old size when a write fails partway and then write a drop notice. If the truncate itself fails, m_size stays as it was. rotate() currently ignores rename failures. It will return false and leave the file closed, so nothing more goes into it. A missing older generation is not a failure. Tests should pin down stop versus end, the non-blocking read on an empty pipe, rotation with gaps in the generations, and a refused rename.